The seasonal performance factors that are reported for the hot-water (ww) heat pump and the heating (we) heat pump are wrong. Today they are monthly COPs weighted with collector heat, so the figures show an average COP rather than the heat a pump actually delivered per unit of electricity it used. Each factor should be that pump's delivered heat over the year divided by its electricity over the year, and it should be 0 for a pump that never ran. These figures feed the annual evaluation, so users need them to reflect real pump operation.

Right now jahresauswertung works out jaz_ww as the sum over months of er·copww divided by the annual sum of er. It works out jaz_we as (eg − er)·copwe divided by E_g − E_r. Both are COPs weighted with collector energy. They ignore how much electricity each pump really drew, and a month where the pump was switched off still adds its COP to the average. What I want is a true annual ratio. The interval booking now records heat and electricity for each pump in the date record: wp_waerme_ww, wp_strom_ww, wp_waerme_we and wp_strom_we. These are copied month by month into the run result datm and into the copied variant result, and they are cleared at month start and when a run is reset. So the annual figure can just be the annual heat sum over the annual electricity sum.

I'll put this in a small lambda, arbeitszahl, and use it for both pumps. It returns 0 when the electricity sum is not positive, which covers a pump that never ran. I can drop E_r, because it was only used for the old formulas. E_g stays, since jok still needs it.

In monatsvorbereitung the weighted supply temperature twv is now computed by vorlauftemperatur_aus_bedarf. That function returns tw alone unless numchar[6] is "J", and falls back to th when there is no demand. The rwv branch stays the same. The test should pin down a few cases. First, a ww pump with 420 kWh of heat for 120 kWh of electricity must give 3.5, not the COP-weighted 3. Second, a we pump that never ran must give exactly 0. Third, after booking a single month of 200 kWh heat for 50 kWh electricity on the we pump, jaz_we must come out as 4.